The scale benchmarks time only repeated, warmed-up work. The first time a user applies a filter, copies, selects or runs the border scenario in a session, that run pays costs the later ones skip, such as lazily built indexes and first heap growth. The averages hide this. I want each benchmark's first run in the process measured and reported on its own, beside the steady figure. I also want a benchmark for selecting art by name in a large document, the way a scenario names the art it works on. It should show the one-off cost of the first lookup apart from the per-name cost after it, and show that the per-name cost does not grow with document size.

Today every benchmark in this file runs its work straight inside `for (auto _ : state)`, or through `work()` in `BesideFloor`. Iteration one is folded into the mean with the rest, and a one-off cost in it gets divided by however many iterations the size allows. So the figure depends on the iteration count, and the user's real first apply never shows up at all. The other benchmark files have the same problem in `LoadedPlugin::apply`, `TimeKernel` and `TimeDragSteps`, so I want one shared helper, `FirstWork(state, key, work)`, that every site calls.

Each site passes its work as a callable. The helper runs it and hands back its result, so checks like `PathsOf(*document, ...)`, the selection size and the step's bool keep working. The first call for a given key is probably timed apart. `WorkKey(state, work, suffix)` builds that key, probably from the benchmark's name and the callable. To make this fit, the bodies of `BM_BuildPaths`, `Copies`, `BM_SelectThreePaths` and `BM_BorderScenario` become named lambdas, and all but `Copies`' return what the loop checks. Wrapping at the call site beats adding a timer inside each loop, because the once-per-process bookkeeping then lives in one place.

Keys are the subtle part. `Copies` is a plain function called for both the written and the moved case, so its lambda has the same type in both. I give it a "/written" or "/moved" suffix so the two don't share one first run. The same applies to the PG filter index in `apply` and the tool mode, `state.range(1)`, in the drag steps. `OnFirstPath` wraps `step` in a fresh lambda but keys on `step` itself, so each step gets its own key. The border scenario used to call `SkipWithError` from inside the loop when startup failed. A lambda can't return from the benchmark that way, so it now returns false, and a single message covers both a failed start and a filter that made nothing.

For names I need a document whose paths carry ids. `PathsFile` gains a `named` flag, its cache key becomes the pair of count and flag, and named files get a "-named" suffix so they never overwrite the plain ones. They are generated through `PathsSvg(count, {.named = named})`, which other code has to support. `BM_SelectByName` looks up 1,000 names, p0, p10 and so on up to p9990, so they all sit among the first 10,000 paths at both 10,000 and 100,000 paths. With the same neighbours in both, only the document's size differs between the two runs. Like the command, it looks up every name first, then deselects everything and selects what was found.

The "per name" counter uses `kIsIterationInvariantRate | kInvert` to turn the iteration time into time per name. The first lookup, which probably builds the name index, goes through the first-run timing rather than the mean. I register only 10,000 and 100,000 paths, not a million like the others, probably to keep the named documents a sensible size.

The benchmark itself guards correctness: it skips with "a name was not found" unless exactly `kNames` art come back. If a name ever matched more than one path, the count would be off and the run would fail loudly. Lookup order, renames and undo through `findArtByName` belong to the document's unit tests, not here. What I still need to check is that `FirstWork` hands back the callable's result unchanged and fires once per key across all the argument sizes.